The first command-line parameter of a second start is interpreted somewhere in the Windows startup code, so its rules cannot be tested or reused. "\F", "\A", an existing file name and anything else should each map to one clear request, with a single platform-neutral rule that a unit test can pin down.

Today this header only covers the hand-off file: a second start writes a file name as ANSI bytes, and anything larger than kHandOffMaxBytes is not read. The main form's window procedure reacts to separate messages for full capture, active-window capture, opening a handed file and showing the main window. Deciding which of these a parameter means probably still lives in Windows-specific startup code. I want that decision in one portable place. So I am adding an enum with None, CaptureFull, CaptureActive, OpenFile and ShowMain, plus a parser. The parser takes the existence check as a std::function, so tests need no real file system.

The edge cases need exact matching. Only "\F" or "\A" exactly count as captures, so case variants and trailing text fall to ShowMain unless they name an existing file. An empty parameter gives None. I also want to record that only a running instance can take the last active window. The callers that now read the parameter need a look so they use this parser. A test should cover each branch, including a file literally named like a switch.